The Model 1 calibration page always shows its decimal values with a point, whatever the program's language is. This covers the slope, the shift and the correction offset, both when the page is filled and while the steppers are moved. In Polish and the other non-English languages, decimals should use a comma, as another page already does. That keeps the program consistent and matches what users expect in their locale.

Today TModel1Page fills slopeText_, shiftText_ and correctionOffset_ straight from the calibration strings (Model1SlopeText, ShiftText, CorrectionOffsetText). Those strings use a point. The spin-box handlers in ConnectHandlers do the same when the slope or shift stepper changes. Another page already has a local Decimal helper that swaps '.' for ',' unless LM().CurrentCode() is "EN". Copying that function here would leave two copies of the rule. Instead I'll move the swap into the widgets/Common module as a DecimalText function that takes already formatted text. Then the other page's Decimal becomes a thin wrapper, and this page wraps each displayed string with it. Taking text rather than a double fits here, because the calibration layer already decides the number of places. A negative offset like "-0.50" simply becomes "-0,50". The other page's comment says its number fields read both separators. I still need to check that Fields() on this page parses comma text back correctly, or reading back what it shows would break.

The Model 1 page tests run in Polish, so their expected fields must change to comma forms: "1,10", "1,1", "-0,50". The stepper checks then expect "1,11" and "1,3", and the read-back shift becomes "0,8". The tests should pin down both the initial fill and the stepper updates, and confirm that writing and reading back still round-trips.